Each condition and control action dialog (collision-free, collision-at, object-at, instance count, dice, question, expression, mouse, grid-aligned, repeat) hard-codes its own picture name and caption text. The palette row that opens the dialog already has both. Keeping two copies means they can drift, so a dialog can show a different title or picture from the palette entry the user clicked. Derived dialogs make this worse, because each has to repeat yet another copy. The dialog's caption and picture should come from its palette row alone, with no per-dialog duplicates.

Today every descriptor factory in this file sets `d.icon` to an `ImageNN` name and `d.caption` to an English sentence next to its `name`, edit font and controls. The derived dialogs pass that data along. `qColAtForm` passes its own picture and caption into `derive`. `derivedDiceForm` takes `icon` and `caption` parameters only so it can hand them to `derive` for `qQuestionForm`, `qExpressionForm` and `qMouseForm`. Nothing else in these factories uses the two values. They exist only so the dialog can draw its title and the picture in its top row.

The trouble is that this is palette data living in the dialog catalogue. The palette row that launches each dialog already carries a caption and a picture. Keeping a second copy here makes these strings a second source of truth that nobody checks against the first. It also clutters the derivation helpers with two parameters that have nothing to do with the controls or the OK step they exist to reuse.

I am taking both fields out of the descriptors and letting the registry fill them from the dialog's own palette row. The other approach the code hints at is to leave them as fallbacks, or to let `derive` keep the base's values. Both keep the drift alive. Keeping the base's values in `derive` would be actively wrong: `qColAtForm` would quietly inherit `qColFreeForm`'s picture and caption, and every dice-derived form would show the dice's. So `derive` clears `icon` and `caption` instead of copying them. Its two overloads shrink to name plus variable name, and name alone, the second still keeping the base's `variableName`. `derivedDiceForm` shrinks to name, label and default text.

One edge case is a descriptor with no matching palette row. It would end up with an empty icon, and the dialog builds its picture from `":/icons/%1.svg"` with that value, which would give a blank pixmap. I need to confirm that the registry covers every descriptor this file returns. Not every file drops both fields: `tlForm` and `tlPosForm` keep their caption and lose only the icon. So I still need to check how the registry treats a caption that is already set, whether it overwrites it or only fills an empty one, to be sure those two behave as intended.

The signature changes to `derive` ripple out to every caller in the other catalogue files, not just this one. `moveDialog` and `gameFileForm` lose their `icon` and `caption` parameters, and the calls to them in the timing list and the move factories need updating. The alarm, sleep and display-message factories elsewhere shed the same fields. Any remaining caller of the old four- or five-argument `derive` will stop compiling, which is a useful way to find stragglers.

A test should build the registered action list and check, for each dialog name covered here, that its `icon` and `caption` equal its palette row's. It should check in particular that `QColAtForm` differs from `QColFreeForm`, and that `QQuestionForm`, `QExpressionForm` and `QMouseForm` differ from `QDiceForm`. It should also confirm that the derived forms still carry their own `edit` label and default text, `question:`, `expression:`, and `button:` with `left`. Finally, each derived form's generated code should be what it was before, so dropping the two fields changes nothing else.